Today a host can only recolour through a call that prints its message and ends the whole process when anything goes wrong, such as a missing input, a folder given as a path, or a full disk. A host that wants to keep running needs calls that hand back the failure instead: the kind of problem, the operating-system error if there is one, and the same reason text, with nothing printed. The calls should work on a file or on bytes in memory, and accept four chosen colours. A failed call must leave any existing output file as it was.

Right now the library's entry point is Pavonize. It tells the user what happened by printing, and it ends the call on a bad path. The existing test MissingOrAbsentPathsEndTheCallWithTheirMessages pins this down: it runs the call intercepted and expects printed messages, such as kOutputRefused. That suits a command line, but an embedding host cannot recover from it. On the reading side there is already ReadBitmapMemory, which returns a CallStatus rather than ending. So the input path can already report a failure; the public surface just has no way to pass it on.

I want a file call and a memory call. Each returns a problem code and also fills an optional status record with the problem, the OS error and the message text. I could keep one call and let the host intercept its output. That would still end the process, though, and the host would have to parse text to learn the kind of problem. A numeric problem plus errno plus the reason gives the host all three without parsing. The message should be the library's reason without the framing the printed form adds. That is probably what Reason(...) produces in the tests, except for kOutputFailed, which is compared as is. The returned code must always equal status.problem, and a null status pointer has to be allowed.

The edge cases are what the status test table is about. A missing input gives ENOENT. A null input path is unreadable with osError 0. A folder as input carries the directory reason with osError 0. A missing output folder gives ENOENT, a null output path gives 0, and a folder as output gives EISDIR. I also need failures partway through writing. Using the platform fault injection, I arm the third write, which is the pixel rows', to get ENOSPC, and arm the sync to get EIO. Teardown must disarm the fault again by injecting a count of 0. In every one of these cases nothing may be printed and the call must not end. The old out.bmp must keep its bytes, and the folder must hold only in.bmp and out.bmp, so no temporary file is left behind. In the successful case, the pixel rows at offset 1078 must be the expected band indices.

Chosen colours are given as twelve bytes: red, green and blue for bands 0 to 3. They should land as palette entries at offset 54 in blue-green-red-zero order. Everything else must match a drawn recolouring. They should also consume no draws from the generator, so the next drawn recolouring continues where the previous one stopped; its third byte at offset 54 is 130.

The memory call must produce exactly the bytes the file call writes. It hands over a buffer that the host frees with a release function, and that function must accept NULL. A null destination pointer counts as an output that cannot be made. A null input with a nonzero size is unreadable, and on any failure the output pointer comes back NULL with size 0. A null buffer with size zero should instead read as an empty file, so ReadBitmapMemory's null check needs to look at the size as well.

Around this, the malformed-corpus process tests should drive both new calls. Files that are valid but not read count as unsupported, and the rest count as malformed. The concurrency test also gains a variant of the two-threads host that uses the file call, and that variant prints nothing.